Validating a large instance document is slower than it should be. On every element start, the validator looks up the governing type's definition several times over: whether it is abstract, what its content kind is, and whether it has compiled content and an index. The same is repeated for the attributes. A document reuses a handful of types over and over, so this per-element cost should drop without changing any verdict or diagnostic.

Today `Run::start` checks `s.types.contains(type)`, `is_complex()` and `complex().abstract` for the abstract test. It then calls `content_kind(s, type)` and probes `s.content[type.value]` and `validator.content_indexes->get(type)` again for every element. Type definitions are large and spread out in memory, so these repeated reads cost cache misses for answers that never change within a run. I'll work the answers out once per type, on the first element of that type, through `type_facts`. It returns a small record holding the complex definition pointer, the compiled content and index, the content kind and the abstract flag. Entries live in a deque so pointers stay stable, and a per-type-id vector finds them. The attribute pass can use the same record. The skip path must not compute anything, so `facts` stays null there, and `facts->content` is only dereferenced under `!governing.skip`.

While I'm here, a new matcher gets the run's step cache. The cache is attached only where the matcher is created, since `use_step_cache` persists across `reset`. Tests should pin down that abstract-type errors, content-kind text handling and child matching stay the same, including xsi:type switching types and skipped elements.